A mesh keeps one vertex array per shader it has been drawn with, and it remembers them by the shader's GL program name. GL drivers (Mesa, for one) give a deleted program's name to the next program they make. So a new shader can pick up a vertex array that was set up for a released one, with the wrong attribute locations, and it draws wrong colours or garbage. Those stale arrays also never go away. A bind that throws partway also leaves a half-built array behind. Each shader should get its own correct arrays, and nothing should leak.

Today `Mesh::bind(Shader*)` looks up `shaderToVertexArrayObject` by the shader's `shaderProgramId` and creates a vertex array object on first use. That key is only unique while the program lives. Once a `Shader` is released, GL is free to give the same name to the next program. The mesh then finds an entry for it and binds an array whose attribute pointers were set up for the old shader's input locations. Nothing removes the entry when the shader goes, so the array also leaks for the life of the mesh.

The fix I want has two parts. First, key the map by something that never repeats: a per-shader serial, exposed to tests as `GpuTestAccess::serial`. The map type and the `vertexArrays` accessor become `std::map<std::uint64_t, GLuint>`. Second, when a shader is released, the arrays meshes hold for it are deleted and their entries dropped. The serial alone would stop a new shader from inheriting the wrong array, but the old arrays would still pile up. Cleanup alone would leave a window where a recycled name could still hit. I need both. How the shader reaches the meshes that hold arrays for it still needs a look. It has to work when a mesh outlives the shader, which is the usual case.

The second bug is in the set-up path. When a shader input has a type `bind` can't handle, it throws `std::runtime_error`. Today the vertex array it already generated may stay in the map half-configured, and a later bind could then quietly use it instead of failing. A set-up that throws should delete what it made and leave the map as it was.

In the tests, the existing check in `BindMakesOneVertexArrayPerShader` indexes the map by program name. It has to switch to the serial. `UpdateRebuildsInPlaceWithANewId` reads `meshId` into a `uint16_t`, but the accessor now returns `std::int64_t`, so the local has to widen to match. I'll add `<array>` and `<string>` for the new helper and test. `UnhandledShaderInputTypeThrows` gets two extra checks: after the throw the mesh holds no vertex arrays, and a second bind throws the same way instead of reusing leftovers.

The main new test builds two tiny shaders that differ only in the layout location of their `color` input, 0 for the first and 1 for the second. It binds the mesh with the first and checks that exactly one array exists. Then it resets that shader and expects the map to be empty and `glIsVertexArray` false for the old name. After that it makes the second shader, which may well reuse the program name, and draws. The real proof is in the pixels, not the map. A helper draws a single `GL_POINTS` vertex with point size 4 into a 2×2 viewport on the default framebuffer and reads pixel (1,1) back as bytes. It turns off `GL_FRAMEBUFFER_SRGB` around the read so the bytes come back exactly as written, and restores it afterwards. The mesh's colour is (10, 100, 200, 255) in byte terms. If the stale array were used, location 1 would have no enabled attribute and the point would probably not come out in that colour.

Some edge cases to keep in mind. The helper turns off `GL_PROGRAM_POINT_SIZE` for the draw so `glPointSize` takes effect, and turns it back on afterwards. It unbinds the vertex array when done so later tests don't inherit state. The test only catches the name collision on drivers that actually recycle names. But the check that released arrays are removed and deleted holds everywhere, so the leak is pinned down on any driver.